With the "verify signature" switch on, the script host refuses every script, signed or not, so signed scripts cannot run under verification. Properly signed scripts should run, while tampered or unsigned ones are still rejected before they reach the engine.

Today, when verifySignature_ is set, AddScript logs "Signature verification is not available; script refused" and returns false, so the switch effectively disables scripting. I will have AddScript check the text's signature trailer through the existing checker in script/SignatureCheck.h, and parse only when that check passes. The signature covers the bytes as the script was installed, which is UTF-8. So I will convert the wide text to UTF-8 for the check and still hand the engine the unchanged wide text, signature comment included. I will not strip the trailer, because to the engine it is only a comment. A null text is treated as empty, just as it already is for parsing.

The class's header comment has to say that AddScript now parses only text whose signature verifies. Tests should cover a non-ASCII signed script that runs, a tampered script and an unsigned script that are both refused with their logged reasons and never reach the engine, and the command-line switch end to end.